The step in Reader that splits members into kept ones and left-out duplicates compares each neighbouring pair twice. Comparison can be costly on large inputs, so each pair should be compared only once, with the resulting order in from_ left exactly as it is today.

Today, same_as_next decides whether order[i] equals its successor under compare, given their prefixes. The first loop pushes the non-matching members into from_. A second loop then calls same_as_next again on every index to append the left-out members after them. That second loop only runs when kept < n. So every comparison is done twice whenever anything is left out. I want one pass that records the result. Rather than allocating a side buffer, I can reuse order itself. The write index left_out never passes the read index i, and the comparison only reads order[i] and order[i + 1], which are not yet overwritten. So I can pack the left-out members into the front of order while scanning. Afterwards I append order[0, left_out) to from_, and kept becomes n − left_out.

The left-out members keep their relative order, so from_ ends up identical to before. This includes the case where nothing is left out, where the insert appends nothing. The catch is that order's contents are now clobbered. I still need to check that nothing after this point reads order expecting the sorted permutation, apart from drop_if_large(order_). A test should pin down that from_ is unchanged on inputs with no duplicates, with runs of duplicates, and with every member equal. It could also count calls to compare to show there are at most n − 1.